Two places that build rib drawings each carry their own private copy of the same helper. It finds which of several loops the vertical line at a given x crosses. One copy serves the per-rib notch code and the other serves the wing-rib builder. The two are identical today, but nothing keeps them that way, so a fix to one could easily miss the other and notches would quietly disagree. The wanted outcome is one shared, documented routine beside the other loop utilities, used by both callers, with no change in behaviour.

Right now this file defines a static-scope loopAcross. It walks every loop and every edge, including the closing edge from the last point to the first. It returns the first loop that has an edge with one end at or left of x and the other end right of it, or nullptr if no loop has such an edge. makeRib uses it twice. Once it picks the surface a sheeted spar notch is measured from. Once it finds the depth where a top and a bottom notch overlap. The wing-rib builder keeps a character-for-character copy for its spar notches. The duplication is the only problem. I don't see a bug in either copy.

I'll move the function into the geometry module next to LoopArea and give it the exported name LoopAcross. I'll add a header comment saying it returns the first crossed loop, or nullptr when no loop is crossed. I'm keeping the test exactly as it is, `(a.x <= x) != (b.x <= x)`. Tightening or loosening it would change which loop is chosen when x falls exactly on a vertex, and this is meant to be a pure refactor. I considered making one rib file call into the other, but that would couple two builders that otherwise stand apart. The geometry header is the natural home.

Both rib files need the header included, which they probably already have for the other loop helpers. The call sites change only in name. The nullptr fallback in the overlap message, which uses depthAt(outline, x), stays as it is. A test should pin down a few cases. With two disjoint loops, the right one comes back. An x beyond every loop gives nullptr. An x exactly on a vertex keeps today's half-open behaviour. Loops of fewer than two points should also get a look.